The test helpers for the create form's key handling are fragile. The single-key helper flushes before reading, so it does not mirror how keys arrive with a pause after them. The typing helper repeats the decoding logic. Field selection can loop forever if Tab never reaches the wanted field. Tests should fail cleanly instead of hanging, and should decode keys the way real input does.

Right now `key_of` feeds the bytes to a fresh `KeyDecoder`, calls `flush_pending`, and returns the first decoded key by dereferencing `next()` with no check. `type` copies that same feed-flush-drain sequence. Real input yields whatever keys the bytes complete first, and only after a pause are pending bytes flushed, so that a lone ESC becomes Esc. I want one helper that drains `next()` before the flush, flushes, then drains again, and returns every key. Then `key_of` becomes "first of those", using `at(0)` so an empty result throws instead of dereferencing an empty optional, and `type` just forwards each key to `form.handle`.

`select` currently spins on Tab until `selected()` equals the target. If a field is unreachable, or Tab handling breaks, the test hangs. I will cap the loop at `CreateForm::kFieldCount` presses and then `ASSERT_EQ` on the selection, so a broken tab order shows up as a clear failure. Escape sequences such as F10 and Delete should still decode the same way through the shared path.